The brute-force property cases for the limit-value tests (distribute, the value and test abstractions, and the sequence counts at the integer limits) post their constraint straight into the manager. That means the harness only ever sees a constraint after it has been added. It cannot build one itself and also check its opposite or reified form, so the harness cannot grow that check uniformly. I want every case here to hand its constraint to the harness instead of posting it. Each global that has no opposite should state why, so it is knowingly skipped rather than silently untested.

Right now each PropCase in this file carries a post callback that takes the manager and the variable handles, builds a constraint, and calls m->add on its impl. That covers three cases in CountingAndAbstractionAgainstBruteForce: QrcDistribute, QrcEqAbstraction and QrcEqIntAbstraction. It also covers the loop in SequenceCountsAtTheIntegerLimits that builds QrcSequence for each (lo, hi) pair. The harness then enumerates the domains and compares what propagation keeps against the check predicate. The callback decides the use of the constraint, so the harness can only ever test it in the positive, posted form.

The harness is moving to a make callback that returns the constraint impl and leaves the posting to the harness. The other counting, array, spread and sequence test files are getting the same conversion. With ownership of the constraint in hand, the harness can probably post it as is, and also try to build its negation or reify it and compare that against the negated check. The removed post field means this file must follow or it will not compile. Each lambda keeps building exactly the same constraint from the same slices and valuesOf(m). It just returns getImpl() instead of passing it to m->add. The sequence case keeps its QrcIntArray of a single 1 and the slice n..n+1 for the count.

None of these globals has an opposite: a distribute, an abstraction or a sequence cannot be negated into a single propagator. So each case sets notReified to a short reason: "a distribute has no opposite", "an abstraction has no opposite" for both abstraction flavours, and "a sequence has no opposite". The sibling files use the same wording, and I match it so the skip messages read consistently across the suite. I considered having the harness detect non-negatable constraints on its own by trying to negate and catching a failure. But an explicit string per case documents intent. It also keeps a case that should be negatable from being skipped quietly. A case like the element one elsewhere, whose == or != does have an opposite, leaves notReified empty and gets exercised.

One edge I watch is the sequence case at the integer limits. The lo and hi values there are extreme, and returning the impl rather than adding it must not change evaluation. It shouldn't, since lo, hi and w are captured by value and the constraint is built inside the lambda exactly as before. Some of the other files set a filter level on the impl before returning it, which keeps that setting attached to the returned object. In this file no level is set, so nothing changes there. I also have to get the multi-line return expressions right, where the getImpl call now ends a return statement instead of closing an add call.

The tests should pin down that every case still passes the brute-force comparison in its positive form after the switch, with the same domains, seeds and checks. For these cases the negated path should be reported as skipped with the given reason, not run. It is also worth a look at how the harness reports a notReified case. A case missing both a reason and a working negation should fail loudly rather than pass unnoticed.